The help button on the start window uses its own help icon (start_help.svg), while other windows such as the room-category export window use their own copies of help and exit icons. The help icon should look the same everywhere and come from one shared asset, so the UI is consistent and easier to maintain.

In TfrmAvvio the imgGuida PictureButton loads ":/app/start_help.svg", an icon that exists only for the start screen. The export window TfrmExpCat_Camere does the same with ":/archive/export_help.svg" for cmdGuida and ":/archive/export_exit.svg" for cmdEsci. Because each window has its own per-screen copy, the help icon can drift in style between screens. The fix I want is to point these buttons at shared resources under ":/ui/", guida.svg for help and esci.svg for exit. I will keep the object names, the geometry (QRect(950, 16, 29, 28) here) and the clicked connection to imgGuidaClick exactly as they are.

The shared SVG must be registered in the resource file. It also has to render cleanly at the small 29×28 size here and at the 48×48 size in the export window. After that, the old per-screen files may be unused and removable, but I still need to check for other users. A test should confirm that ":/ui/guida.svg" loads as a valid resource and that the imgGuida button still triggers imgGuidaClick.